Reconciliation repair currently deletes some quarantine folders outright: staging folders with no recovery copy, empty-journal remnants, and item folders left behind by a finished restore. It cannot reliably tell from what remains what such a folder once held, so a deletion can destroy the only evidence of where some bytes went.

Repair should never remove a folder that might relate to a user's bytes, with one exception: a finished restore whose destination still holds the recorded bytes. Anything it cannot settle should stay on disk and be reported, as pending or as corrupt.

Parked staging folders are a separate gap. One that has lost its metadata or copy is currently never flagged, because once parked it is exempt from the integrity test. It should be marked corrupt.

Repeated runs must still settle.

Today the walk calls `clear_leftover` right after reading the journal, before checking whether it read, when repairing. That function checks for a recovery copy and, if there is none, decides whether the folder is a "leftover". Any staging folder qualifies. So does an item folder whose last journal event is `Restored`, or one with no metadata and an unreadable or empty journal. The folder is then removed with `remove_tree` and the root synced, and the run counts it as repaired. The staging branch also treats `ReconcileRequired` as an interruption state alongside `Intent` and `Staged`. A parked folder therefore skips the integrity test for good, and the comment calls its missing metadata "no news".

The trouble is that "no copy" is judged from what is left, not from what happened. An empty journal might be the remnant of a removal, or the start of an operation whose outcome I cannot reconstruct. A restored item whose copy is gone might have a destination that no longer matches. Deleting those folders makes the reports quieter, but it throws away the only trace. I would rather report such a folder as corrupt on every run than guess wrong once. So I'm deleting `clear_leftover` and its call entirely, rather than narrowing its conditions. Any narrower rule would still rest on the same inference from absence.

For staging I'm dropping `ReconcileRequired` from the branch. An `Intent` or `Staged` folder still gets parked by appending `ReconcileRequired` with the existing "Interrupted staging transaction was preserved; source was not removed" detail. After that it falls through to the normal integrity test like any other folder. This has a consequence for convergence. Take a staging folder parked without its metadata or its copy, for example intent-only with no copy, or staged with a copy but no metadata. The first repair parks it, and the second marks it corrupt with the integrity-validation detail. Only the third run changes nothing. A whole staged folder, with copy and metadata, stays parked from the first repair onward. Folders with no journal or an empty one are reported corrupt and left alone each time.

The restore path that removes a folder after checking its destination still holds the recorded bytes remains the one removal, now reached without the pre-pass. When the destination changed, a whole folder stays pending in state `restored`. A folder whose copy and metadata were already removed is reported corrupt on inspection. Repair then appends a corrupt event, so its state reads `corrupt` and it counts as repaired once.

The crash test's invariant that a second run changes nothing no longer holds exactly. It needs a `second_run_may_change` predicate that accepts only a new journal file in a `-staging` folder whose parsed event is `Corrupt`. Its header comment should state that a third run changes nothing.

In this test file, I'll remove `LeftoversWithoutBytesAreClearedOnce`. `NamesAndMissingJournals` should expect repair to report exactly what inspection reports and leave the tree byte-identical. A table test over staging cases should pin, for inspection and for three repairs: the pending/corrupt counts, the issue state and detail, and the repaired count. It should also check that the folder always exists and that nothing outside its journal changes, and that a final repair leaves the snapshot untouched. The finished-restore test becomes a table over partly removed versus whole and matching versus changed destinations. It checks that the destination bytes are never touched and the folder is kept unless the destination matches.